The main loop offers no hook that runs at the end of a turn, when ready work is done and the loop is about to wait. Changes made on the main thread therefore have no single point where they can be pushed to the screen once per batch of work. A caller should be able to register a handler with MainLoop::observeBeforeWaiting and get back a handle. The handler runs on the main thread at every turn end and stops for good when the handle is cancelled or destroyed. It must stay cheap, never wake the loop, skip runs nested in its own call, and behave deterministically under the manual scheduler.

Today MainCore carries descriptor watches and a wake-up descriptor. When it stops, stopLocked marks each watch cancelled and clears the list. Nothing can run "after the ready work, before sleeping", so display updates have to run per job or be scheduled some other way. I want an end-of-turn observer that follows the same pattern as watches.

I model it on WatchState and FdWatch. An ObserverState is held by shared_ptr and keeps a strong reference to its MainCore, its Job and a cancelled flag guarded by the core's mutex. A move-only LoopObserver handle cancels in its destructor and in move-assignment. addObserver marks the state cancelled right away if the core is already stopped. stopLocked cancels every observer and clears observers_. Because the handles still own the states, clearing the list under the lock never destroys a handler there. cancelObserver sets the flag and erases the entry under the lock. The handle then drops its reference after the lock is released.

notifyObservers is the core of the feature. I cannot call handlers while holding the mutex, because a handler may post work, cancel an observer or add one. So I copy observers_ under the lock into a scratch vector, notified_. It is reused from turn to turn, so once it has grown, ending a turn allocates nothing. I call the handlers in the order they were added, re-checking cancelled under the lock before each call. That way an observer cancelled by an earlier one in the same turn is skipped. An observer added during notification is not in the snapshot and first runs at the next turn. A notifying_ flag makes notifyObservers return at once in a run nested inside an observer's call, which avoids re-entrant notification. After the loop I clear notified_ outside the lock, where the last reference to a cancelled observer may be dropped.

The header needs the state struct, the declarations and the new members. The public header needs LoopObserver and MainLoop::observeBeforeWaiting, which returns an empty handle for a null handler. The run loops still need to call notifyObservers wherever a turn ends: before waiting, and after a bounded number of jobs in a busy run. The documentation gives that number as 32. Under the ManualScheduler only main-loop runs should end turns, not runUntilIdle() or advance(), and that wiring needs checking too. The tests should pin down several things. Observers must be called in order and only by main-loop runs. Work an observer posts must run before the clock moves, and a cancelled observer must not be called. A nested run must call no observer. On real threads, a 64-job stream must end turns along the way, and an idle, sleeping loop must call no observer.